The trailing comments in the EventDetail struct are padded with extra spaces so they line up in a column, which doesn't match the project's formatting style. A formatter run would keep flagging these lines. Normalize the comment spacing so the file is clean under the formatter, with no behavior change.

Several EventDetail members put more than one space before their offset comments: seqNum, timeStamp, eventCode, senseData0 and senseKey. That is hand alignment into a column. The formatter wants a single space before a trailing comment when the neighbouring lines are not aligned as a group. senseCode and senseQualifier form their own aligned pair, and pdDeviceId already uses one space, so those stay as they are. The mismatched lines probably come from manual edits, and they make the formatter report a diff.

This is whitespace only. Field order, types, the reserved arrays and the offset comments (0, 4, 8, 32, 56, 58, 68, 69) all stay the same, so the struct layout cannot change. I'm not adding a size assertion for EventDetail here because that would go beyond a formatting fix. The real check is that the formatter reports nothing for this file and the build is unchanged. The existing static_assert on EventLogInfo's size is untouched, so it guards nothing new.